Finding the cells that hold emitter sources is slow on large grids. Every frame it walks the whole volume on a single thread and widens a box with one merge per nonzero cell. The result must stay the same tight box of all nonzero emitter cells, empty when there are none. It should be much cheaper, and other scans for "where is this field active" should be able to share the logic.

Today `SceneCapture::Sources` starts from an inverted box `{nx,ny,nz}-{0,0,0}` and loops z, y, x over `emitter_`. For each cell whose value is not 0.0f it calls `Union` with a one-cell box. That is a function call and a box merge per active cell, all serial, and the pattern is not reusable. I want a header template that takes a flat nx*ny*nz float array (x fastest), a predicate, and an optional starting box to grow. The predicate keeps it general, so the emitter's "nonzero" test becomes a lambda and later density or threshold scans can call the same code.

Within a row only the first and last kept x matter. So I track those per row and skip empty rows. I keep six plain int extents and parallelise over z with OpenMP min/max reductions instead of merging `CellBox` values, because reductions on ints are simple and avoid sharing a box between threads. Empty handling needs care. An empty `bounds` seeds the mins at nx/ny/nz and the maxes at -1. If nothing is kept and the seed was empty, x1 stays negative and I return `{}`. Otherwise I convert the inclusive maxima to exclusive `hi` with +1. Tests should pin down: an all-zero grid gives an empty box, a single cell gives a 1×1×1 box, cells scattered across distant corners give the exact extents, negative dust values count as kept, and a nonempty seed box is grown correctly whether or not the scan adds anything.